Every whole-file replacement waits for the data to reach the disk: the file is synced, then its folder. Scratch files that nothing reads after a crash pay that cost on every write for no gain. Callers should be able to skip the sync for such files. The file must still never be seen half-written, and a failed write must still leave the old file intact.

Today writeFileBytes writes into a temporary sibling, and fillTemporary ends with syncAndClose. After the rename, syncFolder runs on the parent folder. That is right for data that has to survive a crash, but it is pure waiting for scratch output. My plan is to add a Durability parameter that defaults to Synced, so existing callers keep their behaviour. I want a parameter and not a second function because the temporary-file-then-rename path has to stay the same either way. Only the sync steps are optional. The caller still wants the atomic replace, and the failure cleanup, unlinking the temporary and returning writeFailure, is unchanged. The header comment has to say that an unsynced write is atomic but may not outlive a crash.

In the unsynced case fillTemporary just closes the descriptor, and a failed close still counts as an error. The folder sync is skipped too. writeNewFile keeps passing Synced. writeLines gets the same defaulted parameter and forwards it, and its comment needs updating. A test should check that an unsynced write replaces the content and keeps the old permissions. It should also check that a failure before the rename leaves the old bytes and no temporary file.